Drawing a block of a large image through a raster painter is slow. Each partial draw, and any draw under a clip region, converts the whole source image. Partial blits should cost about the size of the block, not the whole bitmap, so repeated small copies stay fast.

Right now drawBlock draws the image directly when the block is the whole image. For a raster engine with a smaller block it calls drawImage with a source rect. Other engines get image.copy(block). The raster engine handles the source-rect overload, and also drawing under a clip region, by converting the whole image first. That makes cost scale with the full bitmap on every small copy. The raster engine does copy an image straight through when the clip is rectangular. So I want to give it the whole image, offset by at minus block.topLeft(), with the clip rect QRect(at, block.size()) intersected in.

Using IntersectClip keeps any clip the caller already set. That clip could be a region, and then the fast path may not apply, but the result is still correct. setClipRect changes painter state. I need to check whether callers wrap drawBlock in save/restore or depend on the clip afterwards. Non-raster engines still get the block alone, or the image itself when the block covers it.

A test should check that a block drawn at an offset lands exactly at `at`, with no pixels outside the block leaking in. It should also check that an existing clip is still respected.